The label tab's worksheet import can only be run from inside its window. Reading the sheet, checking the rows and writing them all-or-nothing are mixed in with message boxes. That makes the whole import untestable against a database without a UI. I want it runnable on a plain connection, with the outcome reported back.

Today CheckLabelPanel::batchUpdatePrice does everything itself. It reads the first worksheet with sheet::readFirstSheet and plans with CheckLabels::planImport. It then shows information boxes for bad rows or no data. Finally it runs the plan's statements inside a Transaction, using executeOnRow for existing rolls and execute otherwise, and turns a DbError into a critical box. Only the planning is reachable from a test, so the transactional write and its rollback can't be checked.

I'll move that sequence into the import header as a function taking a Connection, a file name and the context. It returns whether anything was written, the message, and whether it is critical. A read failure and a DbError are critical. Bad rows and an empty sheet stay notices. The panel just shows the message with the right box and returns the written flag. Returning a result rather than throwing keeps the caller's severity choice exactly as it is now.

In the header I forward-declare Connection instead of including it. The panel can drop the includes it no longer uses.

Tests should run on an embedded database and pin down three things. A successful import writes every row. A statement failing partway leaves nothing written. Bad rows and an empty sheet come back non-critical, with nothing written.